The report view has to find the lines it shows by itself. With only the raw report text to read, any view that wants a given line must walk the text. This gets slower as a session grows to hundreds of thousands or a million lines. The report should offer its lines by index, cheaply, however long it has grown, so views stay fast in long sessions.

Today ReportLog keeps the exact text in m_text and emits appended() and cleared(). Views get the new entry or rebuild from text(). A view that needs line n, for painting a visible range or jumping to a find match, has nothing better than scanning from the start. The benchmark is moving its "ours" report from 100,000 to 1,000,000 lines, so a scan per line would show up badly. I will keep a LineIndex beside m_text and expose lineCount(), line(index) and lines(). line() returns a string_view into m_text, so the view reads the text without copying it and the report stays the single store. Lines split at "\n" and keep their "\r", because entries end in "\r\n". A view that doesn't want the "\r" trims it itself.

I index incrementally rather than rebuilding. In reportLine I note the old size, append the entry, then call extend(m_text, from), so the cost per entry stays flat. clear() must also clear the index, or the stale offsets would point past the emptied text. A string_view handed out goes stale once m_text reallocates, so callers should not hold on to one. Tests should pin down the line count and content after several entries, the kept "\r", and the reset to empty after clear(). They should also check a final partial line if LineIndex allows one; how it treats that probably needs a look.